The doc comment above pilt_run has one line that runs well past the width the rest of the comment keeps to. It reads badly in an editor and in review, and it breaks the look of the header. The comment should be rewrapped to the usual width. Its wording and meaning should stay exactly as they are.

The comment above pilt_run describes validation, the peak-size check, the serial and threaded paths, and how `stop` is polled. One sentence is left running on after "(serial) or of the workers' blocks (threaded)." and carries "The serial path gives exactly the results of" onto the end of that line. That makes the line much longer than its neighbours. The lines after it were wrapped to fit around it, so they break unevenly. The kuramoto_step comment has the same kind of overlong line, near "`stop` is polled between blocks of", and I am fixing it the same way alongside this one.

I am changing whitespace and line breaks only, not words. I keep every sentence identical, including "depend on T in the last bits and repeat for the same T" and the note about the serial fallback when a worker thread fails to start. Because the comment is documentation, rewording it could quietly change what it promises. I rewrap from the first long line to the end of the paragraph rather than just splitting that one line, so the paragraph keeps a single, even width. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.